File operations such as renaming without replacing and deleting a file report failure as a plain English string, and an empty string means success. That form is easy to misread as success, carries no error number, and cannot be shown in Malay even though the bulk-rename form already offers both languages. Failures from these operations, and from folder listing entries, should be reported so that each can be shown in the user's chosen language and clearly tells success apart from failure.

Right now FileOps::renameNoReplace and FileOps::deleteFile return a QString that some helper builds as "what path: strerror". An empty string means success. Every caller has to test isEmpty, which reads backwards and is easy to get wrong. The text is English only. The rename-form code already builds both Malay and English wording, but it then collapses them with pick. The project already has a failure type with a number and a two-language description, and folder listings are moving onto it. So I will have these operations return a MaybeFailure, built through systemFailure from errno with Malay and English messages that both name the file. Success becomes std::nullopt. I won't keep strings and translate at the call site, because only the operation knows which file and errno are involved. The fallback path, where unlink fails after a link, now names both from and to instead of only from.

Callers have to change as well. ReencodeOutput can hand the delete result straight to raise. The rename form's renameOne and the overridable renameFile return MaybeFailure, and the form shows the description picked by varbahasa. Folder entries expose failure instead of error. The tests need to cover several things. A rename onto an existing file gives a failure whose English and Malay descriptions both contain the target path, and neither file changes. A rename to a free name succeeds. Deleting a missing file fails, and deleting an existing file succeeds. An unrepresentable name in a listing still counts as one failed entry.